The library browser's colour grid mishandles a refused edit. When a typed cell value is rejected, the error box takes the focus. The grid treats that as leaving the cell, so it either takes the text again and reports the same refusal a second time, or closes the editor and loses what the user typed. The edit should survive the message untouched.

"加载" also only hands back a modal result, and the caller has to read the loaded colour from shared state. BrowseLibrary should instead return the loaded colour itself, or nothing when the window closes without loading.

Today TbsSkinDBGrid holds a plain ErrorReporter reference and passes refusals straight to it. TLibDelegate's eventFilter sees the editor's FocusOut when the message box appears. It cannot tell that apart from the user tabbing or clicking away, so it runs the normal commit path. That commit hits the same rule, which produces a second box, or the editor closes and the typed text is gone. The grid needs to know that a box it raised is on screen.

The narrowest place to learn that is where the grid reports. I will wrap the outer reporter in a small nested Reporter class that holds the grid and the real ErrorReporter. It sets the grid's reporting_ flag around its forwarding showError call, so the flag is true exactly while the box shows. The delegate is already a friend, so its eventFilter can read grid_->reporting_ and swallow FocusOut during that window. I could instead set a flag at each call site of report(), but then every future error path would have to remember it. Routing through the reporter covers all of them. Member order matters: errors_ is built from *this in the constructor's initializer list, so Reporter must only store the reference and never touch the grid while it is being built. The flag should probably be reset even if showError throws.

I am also adding an override of keyboardSearch. QTableView's default type-to-search probably moves the current row when a printable key reaches the view and no editor is open. That fights the typing-opens-an-editor behaviour the library tests expect. column_ will probably track the current column across query resyncs. How both are used still needs checking against the implementation.

For "加载", BrowseLibrary will return std::optional<TRGB>, and the form will record LoadedColor when "确定" closes it. Callers of BrowseLibrary in the main window must change from comparing the result with 1 to testing the optional and applying the colour themselves. Any remaining reads of CurrentRGB after the call need a look. Splitting the comma-declared component pointers and captioning them is cosmetic.

Tests should pin down four things. A refused edit shows exactly one box. After the box closes, the editor is still open with the user's text. A cancelled browse returns no value. A confirmed browse returns the selected row's colour.